The activity-log benchmark for exports times the batched path once and the one-insert-per-row path once, one after the other, and prints a single ratio. If the machine gets busier or quieter partway through the run, one side takes the hit and the ratio is wrong. The figure is not reproducible either, because nothing shows how much it varies. I want the two sides measured over several alternating rounds, with a typical figure reported for each side and for the ratio. I also want the ratio's spread and the machine the run came from printed, so runs on different hosts can be compared honestly.

Today main runs all rows through Export_Log and then Export_Log_Flush, timed once into batched. It then runs the same rows through Sql_Log_Insert_Data, timed once into single, and prints single / batched. Each side is one sample taken at a different moment. Any change in load between the two blocks, such as another process, disk cache state or a thermal change, goes entirely into one side of the ratio. One run cannot show whether the printed ratio is noise.

The other benchmarks are moving to a shared pattern: a common interleave.h with bench::kPairs, Median, Pair_Ratios, Ratio_Text and Machine. The Drive upsert benchmark now times each pair with both sides back to back, and the snapshot benchmark interleaves its raw inserts with each round. This benchmark should use the same helpers, not its own median, so all the benchmarks report alike. I wrap both timed loops in a loop over bench::kPairs and push each side's seconds into a vector. I report each side's median, and give the ratio as the median of the per-pair ratios through Pair_Ratios(single, batched). That is better than dividing the two medians, because each pair shares one load window, and Ratio_Text can show the range. The order of arguments matters: the text says "one insert per row / batched", so single goes first. I also print bench::Machine() before the figures.

Some edge cases. Every pair appends its rows to the same log, so the table grows by twice rows per pair. Later pairs insert into a bigger table, and within a pair the single side starts on a table rows larger than the batched side did, since the batched rows were written just before. The flush must stay inside the batched timing on each pair so that no queued rows spill into the single side's window. I assume the export context can be reused after a flush, and I need to check that Export_Log_Flush leaves it ready for more rows. The header comment has to say the two sides are interleaved over five pairs, and that should be checked against kPairs. The printed line also changes from plain figures to medians.

There is no test of the benchmark itself. A run by hand should print the machine line and the medians line, and should not be slower than kPairs times the old run, roughly. Against a fresh root, the log should end up with 2 × kPairs × rows entries, which confirms every batch was flushed.